Zip extraction today only works from a path on disk, so a fuzzing harness has to write every input to a temporary file before it can exercise the unpacking code. That is slow and clumsy. I want a way to unpack an archive held in a memory buffer into a destination folder below a root. It should give exactly the same answer as unpacking the same bytes from a file: the same return value, report and files for whole, damaged, truncated and empty archives, and for inputs that are not archives at all. The movie decoder needs the same ability to open from bytes.

Right now `ExtractZipToFolder` opens the archive with `unzOpen64` on a resolved path. If that fails, it falls back to `IsEmptyArchive(path)`. That helper reads up to `ZIP_END_RECORD_MAX_BYTES + 1` bytes from the file and accepts only a lone end record with zeroed counts and offsets whose length matches its comment length. Otherwise the function does the per-entry walk inline: it creates the destination folders below root, loops over entries with the size limits, and then calls `unzClose`. None of this can run without a file on disk, which is what a fuzzer wants to avoid.

minizip already supports custom I/O through `zlib_filefunc64_def` and `unzOpen2_64`. My plan is to give it callbacks over a small in-memory cursor that holds the bytes, the size and a position. Writing my own zip parser is out of the question, and so is dumping the buffer to a temp file inside the library. Both would defeat the point that memory and file extraction must behave identically, and going through the same minizip reading code is what guarantees that.

The memory callbacks have to act like a file.
- **Open** returns the opaque pointer.
- **Read** copies at most what is left and returns 0 once the position is at or past the end, so seeking past the end and then reading yields nothing, as a file would.
- **Tell** returns the position.
- **Seek** computes a base from SEEK_CUR, SEEK_END or SET and refuses only when the offset would overflow `uint64_t`.
- **Write** returns 0, and **close** and **error** return 0.

The empty-archive check needs the same split. I will turn `IsEmptyArchive` into a function over a pointer and a size, with `IsEmptyArchiveFile` reading the file's leading bytes into it. For the file, the buffer is one byte longer than the maximum end record, so "empty with a byte more" still fails the length comparison. For memory I pass the whole buffer, and the exact-size comparison gives the same answer.

The entry walk moves into an `ExtractOpenZip` helper that takes an already opened `unzFile` and closes it on every path. The early exit, where the destination leads through a link or cannot be made, now just returns; each caller then returns true after the walk, as before. `ExtractZipBytesToFolder` resets the report, builds the cursor and function table, and opens with an empty name. A null pointer skips opening and returns false. A zero size with a non-null pointer goes to minizip, fails to open, and the empty check rejects it because the size is below `ZIP_END_RECORD_BYTES`. That matches an empty file. The header needs `<cstddef>` for `size_t` and a declaration with the same default report and limits.

In the movie decoder I do the analogous thing. `MovieFile` gets a bytes pointer and a position. `ReadPacket` and `SeekFile` serve from memory when bytes are set. The seek there rejects positions outside zero to size, and `AVSEEK_SIZE` still returns the size. `Open` splits into the path-specific part plus a shared `OpenStreams`, and `OpenBytes` refuses null or empty input. One thing changes in `Open`: the file is now opened before the library is loaded, which I should keep in mind.

The test should take one archive built with a folder, a deflated file, a stored file, a climbing `../` name and a nested path. It should then check several variants: whole, one stored byte flipped, cut in half, end record trimmed, empty, empty plus a byte, HTML, and nothing. For each, it should assert that the return value, `filesWritten`, `foldersMade`, refused and failed names, and the resulting file trees all match between the file path and the memory path.